Letter hints in the word drill work by expanding every variant of every answer before each hint. For answers with many alternatives this is slow or overflows the expansion bounds. Hints should follow the answer the learner is typing, come quickly, and match the model answer.

Today DrillHintCandidates collects every variant of every answer with ExpandAlternatives in direction 0, or the question text in direction 1. It then drops blank entries, and NextDrillHint picks among them using the typed text. For answers whose variants no list could hold, that expansion is the cost. The cure is to use the typed text while choosing a candidate. So the candidates function takes typed as a third parameter. It returns the first variant of the first answer the typed text follows, using FirstVariantFollowing with TFollow::Letters. Failing that, it returns the first alternatives of the last answer that shows a letter, so no variant list is ever built. Direction 1 stays a single non-blank question.

This test file only adapts its calls. The parameterised NextLetter test passes the typed text to both functions. The blank-answer edge case passes an empty string and still expects NoCandidate. The form's ShowNextHint needs the same three-argument update. The timing tests for long answers, and the changed model-answer expectations, live beside the other session tests.